The upgrade tests for steps 27 to 41 find a step by scanning the step table for a matching procedure pointer. That stops working once most steps become lists of operations run by one shared runner, because many steps then share the same procedure. These tests, and the other upgrade tests, should say which step to run by the version it starts from. A test should still run the step in its own transaction, the way the driver does. It should fail clearly when no step starts at that version, and still report what the step printed.

Right now this test file has its own helper, RunStepFrom. It walks g_upgradeSteps looking for the entry whose fromVersion matches and takes that entry's procedure pointer. It then passes the pointer to the fixture's RunStep. That RunStep walks the table a second time, this time looking for the entry whose procedure equals the pointer, so it can hand a full UpgradeStep to RunResumableStep. The first lookup goes from version to procedure and the second goes from procedure back to entry. That only works while every step has a procedure of its own.

That is no longer true. The steps for 27 to 41 become StepOperations lists, apart from 40 to 41, and the step table test now expects an operations-only step to have RunStepOperations as its procedure and a non-null operations pointer. Once several entries share RunStepOperations, the reverse lookup in the fixture finds the wrong entry, namely whichever matching entry comes last. The step would then run with another step's operations. The procedure pointer simply no longer identifies a step.

The fixture's RunStep will take the version instead. It looks the step up with FindUpgradeStep and hands that entry directly to RunResumableStep. If no step starts at that version, it reports the failure with EXPECT_NE and returns 0, which matches what RunStepFrom did. With that in place, RunStepFrom is redundant and I drop it. RunSteps and the individual tests for 28 and 40, plus the loop from 14 to 27, call RunStep(v, &out) directly. This file then no longer touches g_upgradeSteps or any Migrate symbols, so the step_table.h and steps.h includes can go. The fixture needs upgrade.h for FindUpgradeStep.

I could keep RunStepFrom as a thin wrapper. But the version lookup belongs in the fixture, because the test for upgrading from 14 indexed g_upgradeSteps by v minus UPGRADE_FIRST_VERSION and has the same problem. A single version-based entry point in the fixture fixes every caller. Matching on the operations pointer as well as the procedure would also work, but it adds complexity without any gain over looking up by version.

One edge case is the not-found path. It returns 0 without starting a transaction or capturing stdout, so out is not overwritten in that case. Tests that check out after a 0 result should only see this when the step exists, and for 28 and 40 it does. The failure tests still depend on the fixture's rollback on a 0 result and its commit otherwise. That logic is unchanged from the old RunStep, so the expectations about StoredVersion staying at 28 or 40 versus advancing still apply. Another test file's header and the step table test need small matching changes, and any remaining callers that pass a function pointer to RunStep will no longer compile. That failure is useful, because it points to every call site that still needs converting.

For tests, the step table test should confirm that each version maps to exactly one entry. It should check that operations-only steps have distinct, non-empty lists and that coded steps have distinct procedures. The existing tests should show that RunStep(28) and RunStep(40) pick the right step, roll back a failure unless -X is set, and leave the output as they expect.